The prune-count tool, which takes one TGA picture and counts how many colour pairs survive each step of the exhaustive line search, no longer fits the converter. The converter is becoming configurable: the palette and dither strength are now settings, and every front end should read pictures and convert them the same way. This tool still decodes TGA by hand and assumes one fixed palette. It should load pictures the way the rest of the project does and run the reference search and commit under the same default settings the tests use. Its counts must stay comparable with before.

Right now main builds a WorkingImage with newWorkingImage, decodes it with readTgaImage and a TgaHeader it never looks at, and then, for each 8-pixel line, calls reference::searchLinePair, then countSteps, which calls reference::walkPair for every pair from kFirstUsableColour to kLastUsableColour, and then commitLine. None of these calls takes a palette or strength. Once the search, walk and commit take a Quantiser, the tool will not compile, and its hand-rolled loading ignores the shared readPicture path.

I'm switching the loading to a Picture filled by readPicture. It keeps the same Outcome status check and the same "cannot read" message. I'm binding a const reference to picture.image so the rest of main can keep using image-> and *image unchanged. I'll pass defaultQuantiser() from the tests' helper to all three calls. I could build a quantiser from a Settings value or add a palette option, but this tool only counts what the default search prunes. Matching the "default" case in the differential tests keeps its numbers comparable. It's probably worth checking that defaultQuantiser() is cheap to call repeatedly, or hoisting it into a local.

The includes change from image_memory.h and tga.h to core/conversion.h and tests/default_quantiser.h. The build target probably needs to link whatever provides readPicture. Nothing new really needs a test here. A quick run on a known picture should give the same lines, steps and vectors totals as before.